The gap around the gauge's value marker is currently made by drawing the whole track on an offscreen layer, erasing a ring around the marker from it, and compositing the layer back. That is a heavyweight way to get a gap. I want the track to simply stop short of the marker on each side, so the gauge draws as ordinary strokes. It should look the same, still with round ends, and stay correct when the marker sits at or near either end.

Right now drawGauge calls cairo_push_group and strokes the full track arc from kGaugeStart to kGaugeStart + kGaugeSpan with round caps. It then switches to CAIRO_OPERATOR_CLEAR to fill a circle of radius markerRadius + kGaugeKnockOut at the marker, and paints the group back. The layer exists only so the clear does not punch through whatever lies under the gauge. I would rather build the gap into the geometry: stroke two arcs, one from the start up to the marker minus a gap angle, and one from the marker plus that angle to the end. That removes the group and the operator juggling. The gap angle is the clearance distance divided by gauge.radius, which treats it as arc length along the track. The clearance must include half a line width, because the round caps reach that far past each arc's endpoint.

The edge cases are at the ends of the track. When the marker is close to kGaugeStart or to the end, one side has no room. If I passed a reversed range to cairo_arc, it would wrap around and draw nearly a full circle. So each part is skipped when its end angle is not greater than its start. I also begin with cairo_new_path so no stray current point joins the parts. The gap becomes angular rather than a true circle around the marker, so its edge is a cap shape instead of a circular cutout. That is close enough at these sizes but worth a visual check. A test should render values at the minimum, the midpoint and the maximum, and confirm that nothing is drawn near the marker and that no wrap-around arc appears.